The place where the Maya day-name cycle reaches Imix, which is Cipactli's partner, is written down twice today. One copy sits next to the Aztec sign helpers and another sits privately in the traditional day-sign catalogue. Both say 10. Keep this alignment in one place, next to the Maya day-name cycle itself, so the two cannot drift apart.

Today the value appears in two places. A header that declares mayanDayOfSign defines CipactliMayanIndex as 10, and the traditional catalogue source keeps its own ImixIndex = 10. The catalogue then fills its rows with (ImixIndex + place) % DayNameCount. Both copies describe a fact about mayanDayNames(): that cycle starts at Chuen and reaches "IMOSH - (IMIX)" at index 10. The natural home for it is therefore the calendar header, right beside mayanDayNames(), with a comment saying the cycle starts at Chuen. I move CipactliMayanIndex there and delete both copies. I do not simply keep the sign header's copy and include it from the catalogue, because the number belongs to the Maya cycle and not to the Aztec signs.

The sign header's comment should now point to engine/calendar.h for CipactliMayanIndex. The catalogue should use that name in place of ImixIndex, in both its loop and its comment. Anything else that names ImixIndex or relies on the old location probably needs a check. A test should pin down that mayanDayNames()[CipactliMayanIndex] is the Imix entry, and that mayanDayOfSign(0) returns that same name.